The command-line tool can print the Soll-Ist report and the task cockpit, but it cannot produce the reference documents A.1 to A.6 (Strukturanalyse through Realisierungsplan). An auditor who works from scripts, or against a server, still has to open the GUI to get them. The CLI should gain a reference-docs command that writes every document into a chosen folder, optionally limited to one target object and in CSV, HTML and/or PDF. It should report each document's entry count, or say when a document was not produced. It should refuse bad input with clear German messages.

Today the CLI parser knows each option as a name, whether it takes a value, and at most one command it belongs to, with ccNone meaning every command. That does not fit the new command. For the report, --csv, --html and --pdf each name an output file and so take a value. For reference documents they are plain switches that only choose formats, and the destination comes from a separate --out folder. --target is needed by both report and reference-docs. So a spec has to list the commands it serves, and the same option name may appear twice with different TakesValue settings.

I will replace OnlyFor with a vector of commands, where empty means every command, and give the spec a Serves check. The lookup then takes the command, so it finds the spec that command reads. I considered a separate option table per command. A single table with duplicate names keeps the existing refusal message ("Die Option --out gilt nicht für den Befehl report.") working. When a command is not served, the lookup falls back to the option's first spec, so the argument is consumed the way its first owner would read it before the refusal. A helper that tells whether every command reads a value after a name is probably needed where the parser looks ahead before the command is known. Exactly where that happens still needs a look.

For the command itself I want output that can be scripted. There is one line per document, like "A.1 Strukturanalyse: 2 Einträge" or "A.5 Risikoanalyse: Nicht erstellt: …" when a document cannot be built. After those comes a final "N Dateien geschrieben: <folder>". With no format switch it probably defaults to all formats, but the tests only pin the explicit cases. With --html and --csv there are twelve files, and with --pdf for one target there are six. The PDF is printed by the browser engine, and its diagnostics must not reach stderr, because the test expects stderr to stay empty.

The refusals each get their own message and exit code. A missing --out is a usage error with code 2 ("Der Befehl reference-docs braucht --out ORDNER."). A value given to a format switch, such as --csv=x.csv, is code 2 ("Die Option --csv nimmt keinen Wert an."). A missing project is code 1. So is a target belonging to another project ("Zielobjekt %1 gehört nicht zum Projekt %2."). The last case is a folder that cannot be created because its parent is the database file ("Der Ordner „…“ kann nicht angelegt werden."). Folder creation has to make intermediate directories, since the test writes into audit/2024.

In this test file I add two local-mode cases. The first writes every document as HTML and CSV. It checks the line count and the first and fifth lines, then lists the files. It also checks that the overdue partial requirement heads A6-Realisierungsplan.csv, which pins both the sort by date and the semicolon/CRLF layout. The second writes PDFs for one target. It checks that A.1 counts one entry and that every file starts with "%PDF-". The failure table gets the six refusal rows. QDir is needed for listing files.

Other places have to follow. The server-mode CLI test checks that the documents come through the API and that a missing project there gives the same message. The GUI dialog test covers formats, progress and refusals. Both are companions to this work, so the CLI and the window should share one writer rather than duplicate its logic.